The crash guard's unit tests only build on POSIX systems. They pull in signal and file-mode headers, set up their sandbox with `chmod`, and inspect `sigaction` state directly. That keeps the whole test file out of a Windows build, even though most of what it checks (refusal reasons, offering reports left from an earlier run) has nothing to do with the platform. Separately, paths handed to the crash sender should arrive intact when they contain non-ASCII characters. I want the platform-neutral crash guard tests to build and run everywhere, and the signal-specific check kept only where it makes sense.

Right now the crash guard test file defines its own `CrashGuardTest` fixture. In `SetUp` it writes a small shell script as the fake sender, which records its arguments into a "started" file, and marks it executable with `chmod`. It also writes a `lang.ini` with a bare `[Dialog]` section. `Config()` starts from `DownloaderCrashGuardConfig()` and points the sender, language file, report folder and log folder into the sandbox, and `TearDown` uninstalls the guard. Alongside tests such as `RefusesWithAReason` and `OffersReportsLeftFromAnEarlierRun`, the file holds `TakesTheFatalSignalsOnlyAndGivesThemBack`. That test reads `sigaction` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, checks that SIGTERM and SIGINT stay uncaught, and checks that uninstalling restores the earlier SIGSEGV disposition. Because of that test and the `chmod` call, the file needs `<signal.h>` and `<sys/stat.h>`, so it cannot compile on Windows.

My plan is to lift the fixture out into a shared test header, so the portable file just includes it and keeps using `CrashGuardTest` and `Config()` as before. The signal test is inherently POSIX: it is about `sa_flags & SA_SIGINFO`, which has no Windows meaning. It should live with tests that only build on POSIX, where it can include the shared fixture too. I considered wrapping the signal test and the includes in preprocessor guards inside this file. That would leave one file mixing two platforms, and the fixture would still need sharing once a Windows counterpart for the handler check exists. The fixture's own setup still writes a shell script and calls `chmod`, so the shared header needs a per-platform way to make a runnable fake sender. That part still needs a look.

The same effort touches how paths cross to the sender. The guard builds its arguments with `.string()`, which on Windows goes through the narrow code page and can mangle a report folder with Chinese characters. The guard side now converts `report_folder`, `log_folder`, `language_file` and `sender_program` with `PathToUtf8`. The option parser reads `--reports`, `--logs` and `--language` back through `PathFromUtf8`, and `OfferArguments` writes them out as UTF-8 again. The sender program's default name now comes from a shared `kSenderProgramName` rather than a local constant. Related test helpers also stop calling `setenv`/`unsetenv` directly and stop passing a path's native `c_str()` to `unzOpen64`, again so they build on Windows.

Edge cases: removing the includes must not strand anything in the remaining tests. `ReadFileBytes`, `WaitFor` and `WriteFileBytes` still come from the sandbox support, and nothing left uses signals. The "second install must be refused" assertion lived in the signal test, so it should survive wherever that test goes.

For tests, the portable file should keep passing unchanged against the shared fixture. The relocated signal test should still assert exactly which signals are caught and that SIGSEGV is handed back. On the options side, a folder with a UTF-8 Chinese name should parse to `PathFromUtf8` of that text and survive a round trip through `OfferArguments`.